When a chat screen comes back into view, its input should reflect the stored draft. Today, if the draft the screen left has since disappeared with its conversation's row, the input can still hold the old text. That happens when the draft was emptied on another screen and the row existed only for the draft, or when the conversation was deleted. The input should be emptied in that case, so a cleared or deleted draft does not come back. If there is no row and the screen left nothing there, the input should stay as it is.

Right now, when the screen reappears, it compares the stored draft with leftDraft_, which is what it saved as it went out of sight, or "" once it took the draft into its input. I think the gap is about where that stored draft lives. If the draft alone made the conversation's row, then emptying it on another screen probably removes the row, and deleting the conversation removes it too. The screen then finds no row at all. It seems to read that as "nothing changed", so it keeps its old text, which is stale.

I want a missing row to count as a change whenever leftDraft_ is non-empty: the draft this screen left is gone, so the input empties. When there is no row and leftDraft_ is "", the input stays. I also need to set leftDraft_ only when the store actually keeps the save. If the save is dropped, recording it would make a later missing row look like a removal and wrongly clear the input.

Tests should pin three cases: clearing a draft-only row on another screen empties the input; deleting the conversation empties it; and a missing row with nothing left keeps the input.